The simulated measuring head can only stream at a set number of measurement frames per second, and that rate stops at 50. There is no way to make it fill the 115200-baud line the way a real head does when it runs flat out, so the PC side is never tested under a saturated link. I want the rate settable to "line", both as `--rate line` on the command line and as `rate line` on the operator console. I also want a `sent` console command that reports how many frames of each kind the head has put out, so they can be compared with what the PC received.

Today the schedule is purely periodic. `restartSchedule()` puts the next measurement at `nowUs_ + measurePeriodUs()`, and each time it comes due `advance()` adds one more period. `setFrameRate()` clamps the rate between `kMinFrameRate` and `kMaxFrameRate`, which is 0.1 to 50 per the header. `queueFrame()` appends the frame and CRLF to `output_` unless the head is silent. Nothing in the head knows how long a frame takes on the wire, so "as fast as the line carries" can't be expressed. Raising the clamp wouldn't fix that either, because frame lengths vary and environment frames share the same line.

So I'll model the line itself. I'll keep `lineFreeUs_`, the time at which everything queued so far has crossed, and advance it in `queueFrame()` by the transmit time of the frame plus its CRLF. `transmitUs` will use 10 bits a character (8N1 with the start bit) and round up. I'll update this before the silent check, because the transmitter's timing shouldn't depend on whether the bytes get out. Otherwise a silent stretch would change the schedule. When a line limit is set, the next measurement after a send is due at `max(lineFreeUs_, nowUs_ + 1)`. The +1 guarantees the loop moves forward even if a frame somehow costs nothing. `restartSchedule()` in that mode starts at `max(nowUs_, lineFreeUs_)`, so switching modes mid-frame doesn't overlap a frame still in flight. An environment frame that falls due while a measurement is on its way just pushes `lineFreeUs_` further through the `max`.

Edge cases: the baud is clamped to at least 1 so `transmitUs` never divides by zero. When the head is not streaming, or is in `RunMode::NoTransmission`, nothing is sent, so I keep the ordinary period step instead of chasing `lineFreeUs_`. `setFrameRate()` clears the line limit, so a numeric rate always wins. Without a line limit, `lineFreeUs_` is still computed at `kLineBaud`, but only the line-limit schedule reads it.

For counting, I'll tally queued frames by the character after the opening bracket in a `QHash`, and only past the silent return. That way the count means "left the head", and frames too short to carry a kind are skipped. Around the head, `HeadSettings` needs a `lineLimitBaud` field that the constructor honours. The headsim option must accept "line" and adjust its error message. The console needs `rate line` and a `sent` reply in the form `sent M=.. N=.. A=..`, plus updated help text.

A test should run ten seconds at the limit and check the following. The output should come within about two frames of 10 × 11520 characters. There should be more than 500 all-measures frames, which is beyond any numeric rate, and exactly ten environment frames. `framesSent` should match what was parsed. A silent second must leave the count unchanged. Afterwards, `setFrameRate(20)` should reset `lineLimitBaud()` to 0 and give 20 frames in a second. On the console, the default 5 per second over one second should report `sent M=5 N=0 A=1`.